The bisection searches for temperature (from pressure and enthalpy, from pressure and entropy, and the saturation temperature from pressure) always do one more comparison than they need. The value returned is the last midpoint, so the outcome of that final comparison is thrown away, yet it can cost a full property evaluation. The entropy search also carries extra plumbing so the enthalpy-from-entropy path can reuse the volume from that last step. I want the wasted final comparison gone and the plumbing simplified, while every returned temperature and enthalpy stays bit-for-bit the same.

Each search currently runs 32 steps. Each step takes mid as the midpoint of lo and hi, compares, and moves lo or hi. After the loop it returns mid. On step 32 the comparison moves lo or hi, but nothing reads them again, so that work is pure waste. In calcTofPH that means one extra calcHofTP call whenever the enclosure can't settle the step. In temperatureOfPS it means a solveV plus calcSofTV whenever the enclosure can't settle the step. In calcTsat it means an extra tsatStepOf or exact step.

The fix is to run 31 comparing steps and return the midpoint of the interval left after them. That value is exactly what the 32nd midpoint was, formed the same way. So the result is identical, not just close. I keep the operand order of each file's existing midpoint expression, (lo + hi) here and (hi + lo) in calcTsat. It makes no difference in floating point, but it keeps the text visibly the same computation. The old "double mid = lo" initialiser only existed so mid could be returned after the loop. With mid made a const local inside the loop, it goes away.

The harder part is the VolumeAt machinery. calcHofPS needs the enthalpy at the temperature found. To avoid solving the volume twice, temperatureOfPS takes a VolumeAt* and forces step 31 (index 31, the last) to solve exactly, skipping the enclosure. enthalpyAtSearchResult then reuses that volume if its T matches. Once the last comparison is gone, no step is ever evaluated at the returned temperature, so there is nothing to reuse. The simplest correct path is to call calcHofTP(T, P) on the result. For calcHofPS that is still one volume solve at the final temperature, as before. The difference is that it now happens in calcHofTP and not inside a forced step. Meanwhile the 31 earlier steps may all be settled by the enclosure, which the forced step used to prevent on the last iteration. The old comment on enthalpyAtSearchResult already says solveV(T, P, 3) depends only on T and P. So calcHofTP at that T gives the same enthalpy the reuse path gave. That holds provided calcHofTP is calcHofTV over that same solve, which I should confirm.

I considered keeping the reuse by forcing an exact solve at the final midpoint without comparing. That would just rebuild the same plumbing for no gain, so I drop VolumeAt, the last parameter and enthalpyAtSearchResult entirely. temperatureOfPS keeps its Band* argument so calcHofPS can still pass the band test it already made.

The early returns (P above Pmax, S below Smin, and the band and enclosure handling) are untouched. The only behavioural change is one fewer comparison per search. One edge case: if anything relied on the side effects of the final step, such as cached state inside solveV or counters, that would shift. I should check for that, but probably nothing does. calcTsat has the same 32-step pattern with its kExactSteps switch, so it gets the same treatment for consistency.

Tests should pin the outputs of calcTofPH, calcTofPS, calcHofPS and calcTsat to exact equality with reference values over a grid of inputs. That grid should cover both sides of saturation and the clamped boundaries. It's also worth asserting that calcHofPS equals calcHofTP(calcTofPS(P, S), P) exactly outside the two-phase band. If property evaluations can be counted, a test could check that a search makes at most 31 comparisons.